The `--json` port listing can only be produced by scanning the real machine's serial devices, so its framing cannot be checked without hardware. The framing is one start event, one port object per COM name, then a "listed" outcome. The JSON output should be writable from a given set of port facts, so tests can pin its shape. The printed list and its usable-port count should not change.

Right now `ListPortsJson` does two jobs in one loop. It calls `ScanComPorts`, counts the ports that open, looks up USB details through `DescribeUsbTty` and `IsUserLink`, and builds each `PortEvent` from those results. Around them it writes the start and outcome lines and returns the usable count. The scanning and the writing are fused, so the only way to see the emitted lines is to run against whatever devices and sys tree the host has. `DescribeUsbTty` already takes a sys root, but that alone would not help, because `ScanComPorts` still reads the live system.

I'll split the two jobs. The scan and the `usable` count move into the json branch of `ListPorts`, which fills a vector of `vq3::PortFacts` with the same fields in the same order as before. A small writer takes that vector and emits the start event, one `PortEvent` per entry, and the outcome `"listed"` with `kExitUpdated`. It still writes everything with a single `fputs` and a flush. The writer returns nothing, because the count only matters for the exit status, and that belongs with the scan. The writer probably needs a declaration where tests can reach it, which I should check.

A test should feed it an empty vector and get exactly a start line followed by the outcome line. It should feed it two ports and see their port lines in input order between those two. One of those ports should be marked as not opening and carry a reason, so the opens flag and why text pass through.